Today every incoming block is read into a temporary buffer first and then copied again into the piece's memory by ReceiveBlock. Sources should be able to receive block data straight into the piece's own memory, so the extra copy of each block goes away on the download path.

Today ReceiveBlock takes a pointer to data the source already holds and copies it into the piece's block storage. For large downloads that second copy of every byte is pure overhead. What I want is a way for a source to ask where block k would live and read from the socket directly into that memory. Then, when it later calls ReceiveBlock with the same pointer, nothing has to be copied; making sure of that is probably a separate check in ReceiveBlock or in Blocks. Exposing raw piece memory is only acceptable where no other thread can be reading it. So I return an empty span for a block that is out of range, for a piece that is unwanted, verified, hashing or writing, or when the offset lies below HashedPrefix.

I leave allocation to piece->Blocks.Space, with the length capped at the piece size. An empty result then also covers a short pool, and callers simply fall back to their own buffer. The span is only valid until the next call that changes the map, and that belongs in the header comment. The block-range check uses totalLength_ / kBlockSize with a strict greater-than, so the boundary block needs a test. Tests should also cover an empty span in each rejected state, and that a block received in place ends up with the same bytes, and the same accepted result, as one received through the copying path.